The dispatcher lets an actor register with a job id that another connected actor already holds, so two connections end up sharing one actor id. While the holder is still connected, such a registration should be refused with error 114 (wrong job id), naming the current holder.

Today `register_actor` turns the external job id straight into the actor id: 0 becomes -2, a negative id gets a fresh one from `take_next_actor_id`, and any other value is used as it is. Nothing checks whether a connection that is still registered already carries that actor id. So a second job can take over the first one's id, and answers and notifications probably stop reaching the right peer.

I will add a private helper, `check_id_free`, declared next to `register_actor`. It walks `server.connections()` and returns RMT_ERROR_WRONG_JOB_ID, with a translated text built from `actor_description` of the holder, when another registered connection holds the id. The check covers every non-negative job id, including 0, which maps to -2. It skips the sender itself, so a connection that registers again is not refused, and it ignores connections that are not registered. It returns before `sender.job_id` and `actor_id` are set. Negative ids keep drawing fresh ids. Tests should cover four cases: a clash while the holder is connected gives 114; the same id succeeds once the holder is gone; the same connection can register again; and two registrations with job 0 clash.